Calibrating a model takes two separate calls: one finds the cohort target and another finds the fallback scale factor from that target. Each call runs the whole verification bench again on the same model. I want one calibration step that returns both values from a single bench run, so calibration costs half as much and callers cannot pair the two values wrongly.

Right now cohortTargetFor runs bench.run on the model's map, takes the impostor quantile (from the photo part, or from all comparisons when that part has no impostors), and returns kDistanceThreshold over it. It throws when the quantile is not positive. fallbackAlpha then runs the same bench again just to read cohortStatistics. It takes the smallest value and returns kFallbackMargin times the target divided by it, or 1 when the smallest is not positive or the statistics are empty. The same bench result serves both, so I'll merge them into one calibrate that returns a small struct with cohortTarget and alpha. It reads the statistics from the run it already has. Keeping two functions over a shared cached result would be more state for no benefit.

The throw for no impostor comparisons stays and gets documented in the header. The empty-statistics fallback to alpha 1 also stays. Callers of both old functions need updating; the trainer test is one, and other users probably exist and need a look. The test should still check that scaling by alpha and accepting at cohortTarget puts impostor acceptance within 0.01 of each target share.